The settings report is still produced from the whole main-window model, which exposes its settings, lists and file name as public fields that any caller can write. The report should depend only on the edited settings document. The model should become the single writer of the settings, with its editing rules kept in one place, and the report should not need to know about the window's editing state.

Today printSettingsReport takes a MainWindowModel and reads model.settings, model.lists, model.targetList and model.settingsFileName straight from public members. The window's editors also bind to those fields by reference and write into them directly, so nothing enforces the model's rules. I am moving the edited state into its own document object held by the model. The model keeps read accessors and a writable document() accessor, plus setters for operator actions such as setPin or fillOperatorCentre. The report then takes a const DialerDocument and reads settings(), lists(), targetList() and fileName(). I prefer that to passing the model through its new accessors, because the printout only needs the document and the CLI can supply one directly.

The header has to swap its include and signature to match. Callers probably pass model_.document(), and that still needs checking. The date and the native-separator conversion of the file name stay as they are. Tests should show that the file name stays empty after a save that fails, so Save asks for a name again, and that the report prints the document's path.